The fractal canvas only offers an on/off Density Preview toggle from the View menu. Users have no window for adjusting the density look (gamma, brightness and the like) while they watch the canvas. They want a Density Panel window, opened from the View menu, that stays with the document's window.

MyDocument already owns the other per-window pieces: the IFS view, the fractal view, the help window and the navigator. It exposes each through a plain getter backed by a pointer member. A density panel belongs with these. I plan to create it lazily instead of with the window, because most sessions probably never open it. The panel needs the fractal view, the model and the parent window, so densityPanel() creates it on first call. It returns null if _fractalView does not exist yet, and the slot then does nothing. The slot showDensityPanel() shows, raises and activates the panel, so a panel that is already open comes to the front and no duplicate is made.

In the header I only need a forward declaration of DensityPanel, the accessor, the slot and the member, which starts as nullptr. The source file adds the include, a View menu entry with a shortcut, and a connection so the Density Preview check mark follows densityPreviewChanged. A test should check two things. The canvas and the export should render the document's own density look. An export sheet opened for a different document should take its gamma and brightness from that document, not from the previous sheet.